An interlaced PNG that claims a huge picture but carries data for only its first pass or so still gets a full-size bitmap before the load fails. That costs memory and time when the file is clicked in the Files list. Such files should be refused as corrupt before any bitmap is allocated, the way plain PNGs with too little data already are.

PngDecode opens the reader and then goes straight on to set up the bitmap. For a plain file the rows arrive in order, so each row is known to be there before its memory matters. Interlacing breaks that. The first six Adam7 passes touch every other row from top to bottom, so decoding them makes every row of the bitmap live before anything shows the data reaches that far. My fix is to count the image data first. When the header is interlaced, I compute the bytes that come before the last pass with PngBytesBeforeLastPass, from width, height and samplesPerPixel × bitDepth. Then I check with PngImageDataReaches that the data inflates at least that far, and return kErrorFileCorrupt if it does not. The last pass fills the rows in between in order, as a plain file does, so it needs no check. This means inflating about half the data twice. I accept that and note the cost in the comment, citing bench/refusal_bench.cpp.

Tests need an interlaced PNG whose IDAT is given already compressed, plus a cheap way to make a large zlib stream of zeros. So MakePng gains an isInterlaced flag, and I add MakePngOfData and DeflatedZeros. The size-guard cases should claim 26000 × 26000 in both RGB and grey, carry just enough data for the first pass, and be refused with little memory committed.